When a gamepad button or d-pad direction is held down and the main game window loses the focus to another window, the held control keeps counting as held and its auto-repeat goes on. It should behave like a keyboard key: losing the focus lets it go. Its repeat stops, and it stays inert even after the main window gets the focus back, until the player releases it and presses it again. Without this, focus changes can leave a piece drifting or acting on its own.

Today Gamepads keeps a single-shot precise `repeat_` timer that calls `Pump()` on timeout, and a `state_` that tracks which controls are held. Nothing ties either of them to window focus. A d-pad direction held while another window takes the focus keeps its repeat scheduled. If focus comes back with the button still down, the game probably goes on treating it as a live hold. A keyboard doesn't work like that, because Qt sends no repeats to a window that lacks focus.

I plan to connect to `QGuiApplication::focusWindowChanged` in the Gamepads constructor. Whenever the new focus window is not `mainWindow_.windowHandle()`, I call `state_.ReleaseAll()` and stop `repeat_`. This one signal covers focus moving to another of the game's own windows and focus leaving the program entirely, in which case the focus window becomes null. The main window's `changeEvent` and the application-state signal are aimed at pausing the game, not at input state, so hooking those would couple the pad logic to the form. Forgetting the held set matters as much as stopping the timer. Otherwise the next `Pump()` would see the button still down and start repeating it again. Releasing everything also means a still-physically-held button has to come up and go down again before it counts, which is what a new press means. I need to check that `ReleaseAll` exists on the state type and does not itself emit any events.

The test holds DPAD_RIGHT until it has seen the press and at least one repeat. It then activates another QWidget and checks that `RepeatPending()` is false. Next it refocuses the form and presses A, so it knows the pad is still being read, and it checks again that nothing repeats. Finally it releases DPAD_RIGHT and presses it again, and expects more arrow key events to arrive.